A client's absolute focuser move is checked against travel limits in Unit itself, and those limits can differ from the rule the motion layer applies to the window. Clients and the window should share one travel rule. The range a client gets back should be the range that actually governed its move.

Today moveFocuserTo, once it knows the line is connected, builds a Travel through focuserTravel. That Travel takes lease() and fills in only max, from motion_->values().focuserMaxStep. If steps is below travel.min, or travel.max is positive and steps is above it, the call returns OutOfRange without reaching motion_. The check is a second copy of the range rule living in Unit, separate from whatever motion_->MoveFocuserTo enforces. Its min is just the Travel default, so the two rules can drift apart and clients get a different answer from the window.

My plan is to drop the pre-check and forward steps straight to motion_->MoveFocuserTo. I then fill c.travel from the bounds the move result carries, c.move.travel.minSteps and maxSteps. I would rather not keep the pre-check and make it match, because that still leaves two copies. focuserTravel loses its last caller here, so it goes, along with its declaration in the header. Whether other code still calls it needs a check. Tests should cover an out-of-range target, both below min and above max, and confirm that the outcome and travel a client sees are exactly what the motion reports. They should also confirm that NotConnected still comes back early.